The HTML export command writes every page first, then the object files, and only afterwards goes back over the page list to write alias pages. Alias pages should come out with their pages: every page in number order, each followed by its alias page.

Today ExportAllPages builds the list of numbers 0 through KindCount(testoHtml) minus 1 and calls ExportList with the alias flag off. RunExportHtml then calls WriteObjectFiles and afterwards walks KindList itself. For each page that is not null and not free, it calls WriteAliasPage with names[1]. ExportPagesWithAliases already passes true as the last ExportList argument, so ExportList can already interleave alias pages. I can reuse that by giving ExportAllPages a withAliases parameter that defaults to false and passing it through. Existing callers keep their behaviour, and the command passes true.

The command's manual loop then goes away, along with its separate failure path. Alias failures now arrive through the same Status as page failures. Images met in alias pages probably land in the same images vector before WriteObjectFiles runs, but I should check that in ExportList. ExportList probably still needs to skip free pages the way the loop did. A test should pin the output order: page, its alias, the next page, with object files written last.